Today only multipart requests have their declared length checked against the maximum body size. A form body of any other type that declares a length above that maximum still goes ahead and gets read. Any request declaring a body over the limit should be refused unread, and the application should answer "too large". This keeps the size limit the same for every content type.

In the constructor, CONTENT_LENGTH is parsed into content_length. Only read_multipart_body checks it against 0..MAX_BODY_SIZE and sets body_refused, so body_too_large() reports true only for multipart requests. A non-multipart body declaring more than the limit is probably still read by whatever path handles url-encoded input. I'd rather not copy the check into each reader. Instead I'll check right after parsing the length: if it exceeds MAX_BODY_SIZE, set body_refused and zero content_length. Every later reader then sees an empty body.

The multipart branch should skip read_multipart_body when body_refused is already set. That function keeps its own check, which now only ever catches a negative length or a window that cannot be had. Its comment and the header comment on body_too_large need to say this. A test should pin down that a url-encoded request over the limit gives body_too_large() true and no pairs. It should also show that a multipart request with a negative length is still refused, and that a length exactly at MAX_BODY_SIZE is accepted.